Writing a whole number past the signed 64-bit range into an unsigned 64-bit field through the JSON record writer fails today. Values such as 18446744073709551615, 10000000000000000000 or 1e19 are answered "value for … field is out of range", even though the field holds them. An unsigned field should take any whole number its width holds, read exactly from the digits the client sent. Fractions should still be refused as not whole. Signed integer fields and bit fields should behave as they do now. The rule for reading whole numbers should also be shared so the other entry points can use it.

Right now wholeNumberToField turns a JSON number's plain text into an int64 with the file-local wholeNumberOf. That function splits the text into significant digits and a power of ten with digitsAndScaleOf. It calls the value a fraction when the scale is negative, and out of range when the digits plus the scale exceed 19 or the magnitude passes INT64_MAX (INT64_MAX + 1 for a negative). Only after that does it ask isUnsignedField, and for an unsigned field it hands std::to_string(whole) to unsignedToField. So an unsigned field can never get a value above INT64_MAX. The text fails the signed check before the unsigned path is reached, even though the comment on unsignedToField says it reads the number's text as sent precisely because the parser's own value is a double or clamped past the signed range.

The cause is the order of the checks. The signed range is applied to every integer field. Widening wholeNumberOf's limit would be wrong, because signed fields rely on it to refuse values that do not fit rlSetFieldAsInt64. Instead, I ask isUnsignedField once, up front. For an unsigned field I produce the whole number as decimal text, a minus sign for a negative followed by digits. I use the same digitsAndScaleOf breakdown, and the same answer is given for fractions, but the text is never squeezed into an int64. unsignedToField already takes text, so it receives those digits directly and keeps judging the field's own width. Signed fields still go through wholeNumberOf and rlSetFieldAsInt64, as before.

The digit text needs a bound before it is built. digitsAndScaleOf caps the exponent at 2^40, so a text like 1e400 or 1e1000000 would otherwise expand into an enormous string of zeros. I refuse as out of range once the digits plus the scale exceed 20, the length of the largest unsigned 64-bit number. Anything that fits in 20 digits but is still above the field's maximum is left for unsignedToField to refuse. I need to confirm it really does that for 20-digit values above 18446744073709551615, and that it refuses a negative text like "-5". Zero in any spelling (0, -0, 0e-400) has no significant digits and becomes "0". Both 1e-400 and 1.5 stay fractions. 2.50e1 becomes "25" and 1e19 becomes "10000000000000000000".

Another entry point needs the same exact reading. Its wholeOfFloat should work from the digits the client sent, not from the double they round to. So I move Wholeness, digitsAndScaleOf and wholeNumberOf into the shared appkit code, add the unsigned-width variant next to them, and declare both in the shared header alongside isDecimalText and decimalPlaces. In this file, wholeNumberToField and numberToBit then use the appkit names, and the local definitions go away. numberToBit keeps its rule: a whole 0 or 1, nothing else.

The messages stay as they are: "value for %s field is not a whole number", "value for %s field is out of range", and the bit field's truth-value message. Reading isUnsignedField once before the switch also avoids asking the record about the field twice.

Tests should pin down the following for an unsigned 64-bit field:
- 18446744073709551615 and 1e19 are stored exactly.
- 1.8446744073709551615e19 is stored as its full digits.
- A 20-digit value above the maximum and a negative value are refused by the unsigned writer.
- 1e20 and 1e400 are refused as out of range without building large strings.
- 1.5 and 1e-400 are refused as not whole.
- 0e-400 stores zero.

For a signed 64-bit field, 9223372036854775808 must still be out of range, -9223372036854775808 and 2.50e1 must still be taken, and bit fields must still take only 0 and 1.